Building the gallery after a scan reads recovered files, which may be hostile, one at a time through the engine's preview decoders inside the tool itself. A decoder that crashes or hangs on one bad file takes the whole gallery down with it. Instead, such a file should lose only its own thumbnail. The run should finish, and it should report how many files were lost this way.

Today MakeGallery produces the thumbnails one file at a time, in-process, by calling the engine's preview handlers through PreviewFile. Recovered data is untrusted. A decoder that segfaults ends the whole tool, and one that loops forever stalls it. Either way no index.html is written for anything. Catching faults inside the process cannot cover hangs or heap damage, so I'll fork worker processes. Each worker takes every step-th file and sends back a fixed-size record per file over a pipe, in one write shorter than PIPE_BUF. The parent polls the pipes. When a worker dies or goes silent past a limit, its current file counts as lost and a fresh worker resumes after that file.

The header needs a workers count in GallerySettings, defaulting to 2, and a lost count in GalleryOutcome. The doc comment also changes: it no longer says "one file at a time". The caller's log line should give the count of lost files. Edge cases are fewer files than workers, and a failed fork or pipe. A test should plant a preview module that crashes on odd-sized files. It should then check that only the even-sized files get thumbnails and that the log states the odd count.